The run summary's checksum of the data file is computed by reopening the file by path. If the file is replaced or rewritten during the run, the recorded checksum no longer matches the data actually loaded. It should describe the bytes the readers read.

Right now the summary header declares file_sha256, which takes a path and hashes whatever sits at that path whenever it is called. Because it opens the file again, a data file swapped or edited after loading makes the summary report a checksum of content the run never used. The fix is to hash from the stream the readers already opened. In run_start, once loading succeeds, I clear the stream's state, seek back to 0 and hash it from there. A second open, even an early one, would still race with the file changing, so I stay with the same open file.

So I declare stream_sha256(std::istream&) in this header, which needs <istream>, and drop file_sha256 from the summary header. The function hashes from the stream's current position to its end. It returns "" when the stream goes bad. Otherwise it returns 64 lower-case hex digits. Callers of file_sha256 still need checking. A test should pin the empty stream, a known string, a stream hashed from a mid position, and an input larger than the read buffer.